The test names across the suite follow no single convention. Some tests use lower snake case, for example the main-window tests, the EDE export tests, the icon check and most of the version-check tests. Others use CamelCase, for example the update-job tests and the IEC 61850 rule tests. Meanwhile, identifiers in the project itself use capitalised words joined by underscores, such as Main_Window, Version_Check and Conv_Version. Every test name should follow that same style, so test output, filters and listings read consistently. The tests themselves must not change.

In this file the test suite names already follow the project's style: Main_Window, TEDE_Step and Icons. The test names below them do not. They are written in lower snake case, for example first_start_makes_folders_and_writes_default_settings, step_3_opens_the_IEC_61850_access_window and every_resource_is_a_valid_svg. The companion test files mix in CamelCase on top of that, such as FullJobMatchesTheReferenceFile and ReadsOnlyTheFirstIedAndItsFirstAccessPoint. Elsewhere in the version-check tests there is already a name like Conv_Version, written the project's way. So three styles live side by side, and a gtest filter or a listing of results reads as a patchwork.

The need is purely cosmetic, but it touches every file that defines tests. I settle on the style the project's own identifiers use: each word capitalised and joined by underscores. That way Main_Window.First_Start_Makes_Folders_And_Writes_Default_Settings reads like the rest of the code.

For the snake-case names in this file, the rule is mechanical: capitalise the first letter of each word. Words already in capitals stay as they are, so IEC stays IEC and 61850 and 18 are unchanged. Step_3_Opens_The_IEC_61850_Access_Window keeps its numbers and acronym. I keep "Svg" as written rather than turning it into "SVG", because the aim is to follow the rule, not to reword names. For the CamelCase names in the other files, I split at each word boundary and insert underscores. Acronyms that were written as words there, like Ied, Fc, Fcda and Bacnet, keep their existing letter case, so the names change only in form and not in wording.

I only rename the test-name argument of TEST and TEST_F. The suite names, the fixture structs TEDE_Step and TJob_Fixture, the helper functions and the test bodies stay untouched. The two tests placed inside an anonymous namespace near the end of the file are renamed like the rest, and their namespace placement stays as it is. Gtest names must be valid identifiers and unique within their suite. Capitalising letters cannot create a clash between two names in the same suite that were different before, because no two existing names differ only in case. I still need to check that no other test file reuses a suite name with a clashing test name after the change.

One thing I should check separately is whether anything refers to test names by string: CTest registrations made through gtest_discover_tests, a --gtest_filter in a CI script, or documentation. Discovery picks up the new names on its own, but a hard-coded filter would silently match nothing. That needs a look across the build and script files before I call this done.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same number of tests run and pass as before. Listing them with --gtest_list_tests should then show every name in the capitalised, underscore-joined form, with none left in lower snake case or CamelCase.